The monitor controller that starts and stops polling from the main window knows too much about the window's pages. It keeps a table of optional callbacks that the window has to fill in, it needs the tab widget and a hard-coded tab number to decide whether to refresh the chart, and it reaches into the global program state for the address table, the prompter and the device count. This makes it hard to test on its own and ties it to the page layout. Pages should instead be able to follow the steps of monitoring themselves, with the controller unaware of them.

Today MonitorControl carries a PageHooks struct of seven std::function members. The window sets them, and the controller calls each one at a fixed point. It loads the sensor headers right after a successful start, refreshes the chart tree only when the tab widget's current index equals kChartTab, rebuilds the tree when the record count changes, refreshes the key parameters, real-time values and sensor fields after every cycle, and passes on wait mode. The window connects the session's cycleFinished and waitModeEntered to its own slots, and those slots call pollingCycleDone and waitModeEntered on the controller. In start() and in the cycle handler the controller reads ProgramState::instance() for the address table, the prompter and the snapshot size. So it depends on the page list, the tab order and a singleton at once.

The cause is that the controller pushes into the pages instead of announcing what happened. I want it to announce. It gets three signals. started() fires once monitoring runs. cycleDone(const DeviceSnapshot &) fires after every cycle while monitoring starts or runs. deviceCountChanged(int) fires when a cycle's record count differs from the one before, and always after cycleDone, so a page rebuilding its tree already has the new records. Each page connects to what it needs, and the chart page can check its own tab being current, so the tab pointer and kChartTab go away. The snapshot comes with the session's cycleFinished, which the controller now connects to a private cycleFinished slot in its constructor. That means the count is taken from the records handed over, not from the global device store. The public pollingCycleDone and waitModeEntered are dropped. Wait mode probably reaches the pages straight from the session, and that still needs a look where the window is wired.

I could keep the hook struct and just add fields. That would keep the null checks and the window having to know every step, though, and every new page would widen the controller. Signals cost next to nothing when nobody listens, which matches the "unset hook is skipped" rule for free.

For the singleton I pass ProgramState & into the constructor and keep it as m_program. The window already holds ProgramState::instance() once and hands it to WindowParts, so it can hand the same reference on, and a test can pass its own. knownDeviceCount() is exposed so the count sent with aliveCountChanged at start, and anyone joining later, reads the controller's own figure.

Edge cases: cycles that arrive while stopping, or after a stop that gave up waiting, must still change nothing. The state check before anything is emitted stays, so no cycleDone leaks out then. The first cycle still closes the progress window. The sensor-header load that ran right after start now has to hang off a signal. I need to check that the sensor page reacts early enough, before its first cycleDone. The real-time page's finishing of a parameter write also moves to a cycleDone handler. WindowParts gains a connectMonitor step, and the pages and dialogs take the state or prompter they use.

A test should build the controller with a stub session and state, push cycles through the session signal, and check three things. cycleDone comes before deviceCountChanged. deviceCountChanged fires only on a change. Nothing is emitted in NotReady or while stopping. knownDeviceCount should follow the last cycle handled, and started() should fire exactly once per successful start.